The comparison tool reports how much of the text the program keeps, and it already counts a contraction written out in full as kept, because the rules ask for that. The rules also turn the relative "which" after a noun into "that" for a thing or "who" for a person. Today each of those counts as a lost word, and often as a changed sentence. That pulls the kept-word and unchanged-sentence figures down and can trip the --min-words and --min-sentences thresholds. This change should be counted as meant too, and the printed summary and the usage notes should say so.

`intended` decides whether an aligned change between the original tokens `a[i0..i1)` and the output tokens `b[j0..j1)` is one the rules mean. Right now it accepts only one shape. One source token holding an apostrophe has to become exactly two output tokens. It returns false at once unless the source span is 1 and the output span is 2. So a one-for-one swap of "which" for "that" or "who" falls through and is counted as an ordinary change.

I am adding a check before that guard. When both spans are single tokens and the source token, lowercased, is "which", the function returns true only if the output token, lowercased, is "that" or "who". Any other single-token replacement of "which" returns false right there, which is correct because the rules mean no other replacement. This check does not look at whether a noun comes before "which". The rules apply it only after a noun, and the program is what enforces that, so a plain word match is enough here. Comparing in lowercase lets a sentence-initial "Which" match too, although that use is rarely relative.

The usage comment near the top and the comment on `intended` need updating so they describe both kinds of meant change. The printf that reports `meant` should stop saying "contractions" only. A test should pin down four cases: "which" -> "that" and "Which" -> "who" are meant, "which" -> "what" is not, and contraction handling is unchanged.